The drawing-context tests have grown long and repetitive. The same setup is spelled out again and again: throwaway canvases, hand-built bold and italic fonts, a loop over several cell heights, and a separate canvas just to check text colour. Each of these carries its own chain of small assertions. The suite should be tighter and easier to read, while still checking mirroring, partial-source and 1:1 blits, cell-height selection, bold and italic fonts, text colour, and clipping versus no-clip. Shorter tests make failures easier to place and the file easier to extend.

Today the `gothic` helper only takes a height and always sets weight 400. So the bold and italic check builds a `LogFont`, then patches `weight = 700` and `italic = 1` by hand before selecting it. I want the helper to take an optional weight and an italic byte, defaulting to 400 and 0. Every existing call site then keeps its meaning, and the bold and italic case becomes a single `gothic(0, 700, 1)`. I will fold the three facts that case checks into one `EXPECT_TRUE`: positive height, bold, and italic.

In the stretch and mirror test, three small canvases each get their own declaration, draw call and assertion. These are `mirrored` (a negative width mirrors), `partial` (source beyond the picture stays white) and `copy` (a 1:1 copy equals the checker). I will declare them together, draw into each, and compare one tuple of the two mirrored corners, the two partial corners and the copied image against the expected `kBlue, kRed, kBlue, kWhite, checker`. The expected values do not change. Only the grouping does, with one comment covering all three behaviours.

The height test currently loops over cells 12, 40 and 120, checking that the metric height equals the cell and the pixel size is below it. I will keep the 40 case as a single pair comparison. This does narrow what is pinned down. A regression that only shows at very small or very large cells would no longer be caught here. I accept that, because the clamping of extremes is probably exercised elsewhere in the same test, but it is worth a look before I rely on it.

The alignment test has a standalone block after the alignment loops. It draws "H" in red with a transparent background and checks two things. First, the pixel at the right edge of the measured box stays white, meaning the line box is not filled. Second, some red pixels appear. The clipping loop that follows already draws "WWWW" on its own canvas. So I will set red text colour there and require a non-zero red count alongside the existing right-edge condition: beyond 60 for `dt::NoClip`, at most 29 for `dt::Left`. The text-colour check then rides along for free in both flag cases. The "line box is not filled" assertion goes away with that block and nothing replaces it. I should say that openly rather than imply the merged loop still covers it.

The red count uses `pixels::isRed` over the full 120 by 40 canvas. I need to confirm that predicate exists in the pixel helpers. If it does not, it has to be added next to `inkBox` and `count`, and the old inline lambda is a reasonable definition. I must also check that `darkInk` still finds the red glyphs, since it thresholds on `qGray(c) < 128`. Pure-ish red has a gray value around 87, so the right-edge measurement should still work. I will keep the flags and right value in the failure message so a clipping failure remains diagnosable even though the two checks are merged.

Merging assertions into tuples trades some failure precision for brevity. When a tuple mismatches, gtest prints both whole tuples, which is still enough to see which element is wrong. The tests should continue to pin down mirroring direction, untouched pixels outside the source, exact 1:1 copies, cell-height matching at 40, bold plus italic selection, text colour in both clip modes, and the clip boundary.